The benchmark sources still use the old k-prefixed naming for their file-local constants: the photo dimensions, the shared colour-set size, and in some files a grid size, a smoothness table and a busy fine-tune. The rest of the code now uses plain camelCase constant names, so these files stand out and make the bench sources inconsistent. Bring this look benchmark file, and its sibling benchmark files, in line with the camelCase convention. The renames must not change what any benchmark measures: same image sizes, same seeds, same colour sets, same registered benchmark names.

In this file, kPhotoWidth (1600) and kPhotoHeight (1067) size the synthetic photo built by photoLike(). They set the reserve on the pixel vector, bound both loops, normalise the u and v coordinates, and are passed to the PixelBuffer constructor. BM_LookApply also uses kColourSetSize, which comes from the lumivert::bench namespace and is shared by every bench file. The only problem is the naming. The k prefix no longer matches the project style, and these constants are the last places that still use it.

I will rename the local pair to photoWidth and photoHeight and switch the one use of the shared constant to colourSetSize. That name has to match the declaration in the shared bench helper, so the helper probably needs the same rename, and every other benchmark that uses it must follow. Those are the transform and colour-math benchmarks. In the edit benchmark, kGridSize and kSmoothness become benchGridSize and smoothnessSteps rather than plain gridSize and smoothness. The function body already has a local called smoothness, and a bare gridSize could collide with a library identifier, so both new names need a distinguishing word. Nothing in the look file faces that risk, so the plain names are fine there. I will keep the existing static_casts in photoLike as they are, because any change there would stop this being a pure rename.

No behaviour should change. The values, the seed of 17 for the noise generator, the seed of 5 for randomColours, and the BENCHMARK registrations all stay identical. The useful check is that the bench target still builds with no leftover k-prefixed references in any file. A grep for kColourSetSize across the tree would catch a missed caller. The benchmark names and arguments in the output should also be unchanged, so earlier results remain comparable.